The first time the Library tab is chosen, its list is read from the library only when the screen appears, so the tab shows up empty or late. It should have its rows already, without offering list recovery while it is still hidden.

Today viewDidLoad only imports the links that arrived before the screen was made. The rows are read in reloadList, which viewDidAppear calls the first time the screen shows. reloadList sets the rows, marks m_listRead, and then calls offerRecovery. So the read happens right when the user clicks the tab, and that delays the first showing. I want the read to happen earlier, once the app is idle after viewDidLoad, by posting it with a zero-delay single-shot timer. Reading it synchronously inside viewDidLoad would instead slow down the making of all the tabs.

The problem is that reloadList also offers recovery, and a recovery alert should not pop up from a tab that is still hidden. So I split it. readRows fills the rows and sets m_listRead. reloadList calls readRows and then offerRecovery. The idle callback checks m_listRead, so it skips the read if the screen has already appeared and read the list. I believe viewDidAppear will still call reloadList the first time, which keeps the recovery offer there, but that path still needs a look. I also need to update the two header comments.

Tests should pin down three things. After viewDidLoad, the rows become present without viewDidAppear. With a damaged list, processing events after viewDidLoad must not show the alert. Once viewDidAppear runs, the existing recovery behaviour must still hold.